The four-sample path of the gliding (pitch-changing) interpolated read is slower than it needs to be. It is used by the delay line's read and by the tap unit. Every group of four rebuilds its positions from scratch out of the start position and a multiply. It then works out the ring indices in vector lanes, only to pull each one back out to address memory. I want this inner loop cheaper. The output must stay bit-identical to the one-sample read, forward and backward, across the ring's wrap and when the step's fraction carries into the index.

Today `at4(j)` computes `pos_ + step_ * j`, then builds two 64-bit pair vectors for the four positions. It shuffles their high halves into an `Int4` of indices masked in lanes, and their low halves into the fraction. The weight is made by converting the fraction's two 16-bit halves separately and summing them, so the rounding matches the scalar `at()`. It also returns `i1 = (i0 + 1) & mask` as another vector. Callers then read `q.i0[k]`, and in the delay line `q.i1[k]`, lane by lane to index the ring. The indices are born in vector registers but are only ever used as scalar addresses, and they are signed ints that have to be widened before use. On top of that, every call pays for the multiply by `j` even though the loops walk `j` upward by four.

I'd rather have a cursor than a stateless call. It holds the 64-bit `pos_` and `step_` in general registers, and `index(k)` gives `(pos_ + step_*k) >> 32` as an unsigned value masked with the ring mask, ready to use as an address. The fractions only depend on the low 32 bits of the position. Those bits can step on their own in a `UInt4` by `4*s` mod 2^32, because nothing from the upper half feeds back into them. That holds for negative steps too, since the wraparound is just two's-complement arithmetic in the low word. `next()` advances both by four samples. The weight conversion stays exactly as it is, so the values match `at()`. The neighbouring index is cheap in scalar form, so I'll let the caller compute `(i + 1) & m` rather than carry it in the cursor.

The callers have to follow. `DelayLine::read_piece` creates the cursor in the loop header and advances it with `j`. In `TapUnit::process` the four-frame lambda no longer needs `j`, but that relies on `run` calling it in order from frame 0 in steps of four. The mix loop looks like it does that, but I should check it before trusting it. While I'm in `TapUnit::mix`, the block-position vector can also step by `4.0f` rather than be rebuilt each time. Block positions are small whole numbers, so the floats stay exact. When indexing frames, I'll widen to `std::size_t` before doubling.

The test should compare the cursor against `at()` with exact equality on both index and weight, over a couple of hundred samples. It should start at a nonzero `j` and use a mask-sized ring. The cases should cover forward and backward speeds, a write position near the ring's end, a delay just under the ring length, and speeds whose step fraction carries into the index across a group of four.